An emitter that is not being drawn still walks every full particle record on each release tick. It reads each record only to find expired particles and the oldest pending step. With many large emitters off screen, this walk costs far more than the little work it does. I want a release tick on an undrawn emitter to read only what it needs to find expired particles, and to touch a particle's record only when that particle is released. The particles released must not change, and the list of steps kept for undrawn emitters must stay bounded.

Today `Update` on a noted step (an emitter that is not drawn) defers the stepping and records a `PSStep` in `m_vNotedSteps`. On a release tick it still enters the same loop as a drawn frame. That loop walks `m_vParticles` slot by slot, releases the expired particles into `m_vFreeList`, and for every survivor reads `p.dwPendingStep` to find the oldest pending step. After the step is noted, that minimum is used to erase noted steps older than every live particle. So even an emitter nobody sees pulls each whole particle record through the cache on every release tick, only to read a birth time, an alive flag and a step number.

The release decision needs only the birth time and whether the slot is alive. I plan to keep one float per slot, `m_vSlotBirths`, that holds the birth time of a live slot and infinity (`kDeadSlot`) for a dead one. The noted release walk then reads this dense array, counts down `pending` over the live slots as the record walk does, and writes to `m_vParticles[i]` only to clear `bAlive` on a particle it releases. The age test there is `t - b > m_Params.fLife`, under the same `m_dwReleased < m_dwParticlesToRelease` bound, and it has to agree with the test the record walk applies. The drawn path keeps walking the records, because it steps them anyway.

This gives up the trim by oldest pending step, since that minimum is exactly what would force reading every record again. Instead I rely on the cap `kMaxNotedSteps`. Past that cap, the particles are stepped through the noted steps in any case. I will lower the cap from 4096 to 1024. My reasoning is that a live particle is probably stepped only through the steps of its own life, so a shorter list bounds both memory and catch-up work without the per-particle minimum. I should check that the replay really skips steps that come before a particle's birth before relying on this.

The array is only useful if it stays in step with the records, and several places change the records. `EmitParticles` writes the new `fBirthTime` for the slot. The drawn release loop marks the slot dead. `InitParticles` and `ResetParticles` rebuild the array from scratch. The sort in `FillVertices` reorders `m_vParticles` and clears the free list, so it must rebuild the array too, or the birth times would belong to the wrong slots. For rebuilding I add a `SyncSlotBirths` helper that resizes the array to the particle count and fills it from `bAlive` and `fBirthTime`.

Writes that go through a slot index are guarded by the array's size. The noted walk resyncs whenever the sizes differ, which covers a pool that grew or was allocated without passing through one of the sync points. A dead slot holds infinity and is skipped before the age test, so it neither counts against `pending` nor can be released twice. A particle released in the noted walk is marked dead in both places at once.

Tests should check that an undrawn emitter releases the same particles, at the same ticks, into the same free slots as a drawn one. They should also cover a sort followed by undrawn release ticks, to catch birth times left behind in the old slot order, and a reset between noted steps. They should also check that the noted-step list never grows past the cap, and that particles stepped after a long run of undrawn frames end up where they would have if they had been stepped every frame.